Part of the source tree does not match the project's formatting style. A one-line function body sits on its brace line, and a wrapped error-message concatenation breaks at an odd point. The files should be reformatted to the agreed style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

Today IsBlank is written as a single line with its body on the brace line. The "has no '='" error in SplitPairs is wrapped so that the first line ends after the opening quote fragment, and the converted key is pushed onto the next line. That is not how the formatter lays things out. It probably runs with a column limit near 100, does not allow short functions on a single line, and packs as many operands onto the first line as fit. The same mismatch appears in other files: short functions and single-statement case labels, MakeError calls, and brace initializers all wrap differently from what the formatter produces.

I will rerun the formatter over the tree and not hand-edit these spots. Hand edits would drift again. The change is whitespace only. The message text, the substring bounds, the uppercase key, and the return values all stay the same. No new test is needed. The existing connect-string tests should still pass, and a formatter dry-run check should come back clean.